The settings window opens at 780×500, which is too short to show a workspace's full editor. The user has to scroll to reach the editor's action buttons. The window should open tall enough that the selected workspace's whole editor, including its last action button, is visible without scrolling.

The settings window currently opens at 780×500, with a minimum size of 660×420. When a workspace is present on the Workspaces tab, its editor stacks the layout, the panes and a row of action buttons. At 500 pixels the bottom of that stack falls outside the window. I plan to raise the default height to 640 and leave the width and the minimum size alone. The minimum still allows a smaller window, where scrolling is acceptable. Picking the height from the actual content would be more fragile than a fixed number, because the content varies with layout and theme.

The test needs a workspace that actually fills the editor. A grid2x2 layout with four apps is the heaviest case. The test should open the window, take the editor from workspacesView(), and check that the rectangle of actionButton(4), mapped into window coordinates, lies inside w.rect(). If the editor does not expose editorView() and actionButton(index) yet, those accessors probably still need adding.